Dialog captions sit on a black window, and a theme's text colour may not show on it. Today each dialog must remember to guard its caption colour itself. Every caption should be guaranteed readable on the black window, falling back to white, without each dialog having to ask for it.

Right now DigitSchemeDialog, and StoneSchemeDialog in the same way, hand the palette's HighlightedText colour to addLabel after passing it through visibleOnBlack. That is the only reason they include Colors.h. GameDialog::addLabel then sets the colour it receives as WindowText without any check. So readability depends on every caller remembering to wrap the colour. A new dialog that passes a theme colour straight through could end up with a caption that cannot be seen.

I'll move the guard into GameDialog::addLabel, which applies visibleOnBlack to the colour before setting WindowText. The base class then includes Colors.h, and each caller passes its plain palette colour and drops the include. Its doc comment should say the caption is drawn in the given colour where that shows on black, else in white. Callers that pass an already-visible colour see no change. Other callers of addLabel probably need a look, since their colour is now filtered too. A test should give addLabel a dark colour and check that the label's WindowText comes out white, and give it a bright colour and check that it is kept.